The snapshot runner keeps its script in a hidden static, reads its folder from shared state, and looks up the menu bar button straight from the tour code. The caller should own the running script and supply the folder and the way to find the button, so lifetime is explicit and a fake button can be injected.

Today `run(store, updater)` returns early unless an optional `folder` is set. Otherwise it creates the folder, builds a `Script` into a function-local static reached through `running()`, and starts it. Apart from `leave()`, which the script can call through its `Outlet` to exit the process, `stop()` is the only way to end it. Inside the script, `clickTest` and `clickItem` call `Welcome::menuBarButton()` directly, which ties the snapshot code to the tour's menu bar. My plan is for `run` to take the folder and a button finder, hand the finder to the `Outlet`, and return the `unique_ptr<Script>`. Then the static and `stop()` go away. This beats keeping the static and adding a setter, because ownership then sits with whoever decides to run snapshots, and dropping the pointer ends the run. The script reaches the button through a small accessor that yields nullopt when the outlet has no finder. In that case the click step finds no frame and `clickItem` does nothing.

Every caller of `run` and `stop()` needs a look. They now decide for themselves whether a folder exists, and they must keep the returned pointer alive. `panelPages` probably needs a tour callback now, so the script's panel gets a no-op, since a picture takes no clicks. A test should pin down three things: a missing finder makes the click a no-op, a fake finder's click is called, and releasing the returned script stops the run.